Two things are off in the engine's root handling. In the opening a queen or king move gets a small root penalty, but a pawn promoting to a queen is penalised as if it were a queen move, so promotions score lower than they should. Separately, the book display ("bk") weighs its candidate moves against whatever root evaluation an earlier think left behind, possibly for a different position, so its probabilities change with history. I want promotions judged as pawn moves and the book display to reflect only the position currently shown.

In searchRootMove the early-piece penalty is decided after makeRootMove has run. isEarlyQueenOrKingMove takes the move and reads Board.pieceAt[move.to], which by then holds whatever stands on the destination after the move. For a promotion that is the new queen, so d7xc8=Q counts as an early queen move and loses EARLY_PIECE_PENALTY whenever rootBonus[1] is not positive and the phase is below QUEEN_EARLY_PHASE. What I want is the mover as it stood before the move. Once the move is made the from-square is empty, so I have to read Board.pieceAt[move.from] before makeRootMove and pass that piece in. I change isEarlyQueenOrKingMove to take the piece directly rather than the move, which makes plain that it judges the mover and not the result. Undoing the promotion or checking promotion flags would also work, but reading the from-square first is simpler and also covers any other case where the destination piece differs from the mover.

The book issue is in think. Only THINK_MOVE and THINK_PONDER call prepareSearch, which sets the phase and computes SearchState.rootEval. Every other mode, the book display among them, skips it, so the book candidates are measured against the rootEval and phase left over from the last real think. After playing on a lopsided position and then "new", the display is weighed against that old evaluation. I split the phase preparation and root evaluation out of prepareSearch into evaluateRoot, keep prepareSearch calling it, and call it alone in the else branch. I don't want to call prepareSearch there. The display should neither age the hash tables nor compute a time budget or null-move reduction, since no search follows. The else branch covers every mode other than move and ponder, not just the book display. The evaluation is cheap, but I should probably check that no other mode relies on the stale value. bookMayBeProbed gets a comment explaining that it is asked with the root move already made, so gameCount includes it.

For edge cases, an under-promotion to a knight or rook was never penalised, and a pawn is neither queen nor king, so now no promotion is. King moves, castling included, still read as the king from the from-square, so their behaviour is unchanged. A plain queen move reads the same piece either way.

This changes search results, so the depth-2 bench node signature has to be updated. Related files have comment-only clarifications in nearby spots: the resign check counting a just-promoted queen, record 0's -1 to-square, and the en-passant easy-recapture case. None of these needs a code change.

The tests should pin both fixes down. For the promotion, I use a position where d7xc8=Q is the best move at depth 1. The test should assert that it is played and that its stored score is 379 rather than the 374 a queen-move reading would give. For the book, I run "bk", set up a position with White a queen and two rooks up, think briefly, return to "new", run "bk" again, and check that both displays match line for line, including the stated probability.